The flange shape codes "1" and "2" and the end-dimension range of d0 from 25 to 63 mm are repeated as bare literals in the checker, in the end-dimension lookup and on the nut screen. If one place changes, the others quietly disagree. The catalogue's table descriptions should hold these facts once, so every user reads the same values.

Today the catalogue name header only carries a comment on navrtke's tip field saying shape 1 has six holes and shape 2 has eight. krajv says nothing about which d0 values have end dimensions. So the checker's flange-shape test compares against "1" and "2" literally. The checker's ScrewWithoutEnds test uses 25 and 63, and so does the end-and-nut lookup. FRMPRIR compares the tip value against "1" to pick the six-hole drawing. I want these values to live beside the fields they describe. So I'll add two string_view constants to navrtke for the two shapes, and an inclusive d0From/d0To pair to krajv as doubles, since d0 is compared as a double.

Each user then has to change. The lookup bounds become d0 > d0To || d0 < d0From. The checker's messages build their text from the constants, with Checker::number for the d0 bounds, so the wording follows the values. FRMPRIR needs the names header included. The bounds are both included, so tests should pin that d0 at 25 and at 63 still find ends, and that values just outside do not. They should also check that shape "3" is still reported with both allowed shapes named.